The cross-reference tests drive the termbase editor by calling its handlers directly. The pick selects a node and calls the click handler, and Go To calls the menu handler. That skips the mouse, the context menu and window activation, so a broken right-click menu or click wiring would still pass. These tests should act as a user does: click tree nodes and choose "Go to x-ref'ed element" from the node's context menu.

Today the fixture's pick reveals the element, selects the node from code and calls Tree1_NodeClick. The Go To test calls mnuElemGoTo_Click itself, both for a good reference and for a broken one that should show "Data integrity error. Error Code TB001." and leave the current index on the broken node. The shared fixture is gaining a click that sends a real mouse click at the node's visual rect, with a chosen button. It clears the selection first so that clicking an already selected node does not start renaming. The fixture's setup also makes the editor the active window. So pick can simply delegate to click. For Go To, I script the popup menu before the right-click, since the menu probably runs modally and would block otherwise.

The first case first collapses the root and reveals the xref, so I right-click the node directly with clickNode instead of click. The broken case can use click with the right button. The test has to confirm that the target becomes both the tree's current index and CurrentElemID. On the broken pointer it has to confirm the expected message box and that the current index stays on the broken node. I still need to check that the menu text matches the action label exactly.